When a channel fails to start because its port is missing and nothing else is running, the station still treats logging as active. The start/stop menu keeps its stop wording and the chart timer keeps running. Pressing start again then asks for a password to stop nothing. After a failed start that leaves no channel running, the station should fall back to the idle state.

In start_slot, when a channel has no comport it shows the "no Comport configurated" message, calls stop_log_ch(i), and sets that channel's log_state to log_none before returning false. That only undoes the one channel. The global logging_active flag, the startstop caption and the chart timer stay as the start path left them. So if that channel was the only one trying to run, the station thinks it is logging, and the next startstop goes down the stop branch, which probably asks for the password. The fix belongs in that failure branch. If any_started() reports nothing running, I clear logging_active, set the caption back to "Start all channels", and stop the chart timer if chart_timer_running_ is set. Checking any_started() means a failure next to channels that did start leaves them untouched.

The test should cover two paths. The first is startstop with two sensors where port 0 fails. Logging should end, the caption should reset, the timer should be stopped, and the last hardware call should be "chart off". The second is start_channel(1) alone with port 1 failing. Logging should stay inactive, channel_started[1] should stay false, and there should be two messages in total. A later startstop should then ask no stop questions and actually start channel 0.